Today a motion snapshot can only reach the owner by e-mail or FTP, and nothing reaches the phone directly. I want snapshots pushed to a phone through ntfy, a Telegram bot or a webhook, at most once per cooldown for each channel. The access tokens must never be written to the settings file.

Right now the Settings struct ends with the [Recording] fields (ClipPerEvent, PreSeconds, LastVideo). Nothing in it describes a phone channel, so the settings file, the config dialog and the notifier have nothing to read. I'm adding a block per channel: an on/off flag and a target for ntfy, Telegram and the hook, plus TelegramApi defaulting to the public API base. A shared NotifyCooldown defaults to 60 seconds and applies between two notifications of the same channel. The tokens live in the struct too but go to the keyring only, and only while NotifyRemember is set; otherwise they last for the run.

Other parts have to change with it. The key table gets a new [Notify] section placed after [Recording], so older files keep their layout. The token entries sit in a separate keyring-only list. The dialog needs a Phone tab, and the motion path needs to send the notifications. Tests should cover the full new-file listing and that saving writes no token to the file. They should also check that the dialog's test buttons use the values shown without taking them over, and that a second snapshot inside the cooldown sends nothing while one after it does.